The command-line lookup accepts only bare IPv4 addresses as arguments. Users want to give it host names, to pin a lookup to one interface, to read targets from a file or from standard input, and to ask for every address on the networks the machine is attached to, optionally limited to one interface. The results should name the interface that answered. Both live lookups and answers read from the neighbour table (--cached) must keep working under the same concurrency limits.

Today CommandSystem hands the command two separate factories. makeRequest builds an ArpRequest from the --timeout wait, and makeCacheReader builds another ArpRequest over the neighbour table for --cached. The workers take a span of Ipv4Address plus a delimiter string. Nothing in that seam can carry a host name, an interface index or an IPv6 address, and the lookup only learns what the request object reports afterwards. I'm replacing both factories with a single makeResolver that takes a ResolverMode and returns a NeighbourResolver. The caller then builds a NeighbourQuery with the address, source, interface index and wait, and gets back a full answer including the interface. Keeping ArpRequest and adding parameters to it would spread the settings across two factories and still lose the interface. So the adapter that QueryMacAddress needs will wrap the resolver, and the command's seam will not.

The command also needs system hooks it never had. It needs name resolution and interface-index lookup, grouped as TargetSystem. It needs interfaceNameOf to print results, attachedNetworks for --localnet (where index 0 means all interfaces), and a standardInput stream for "-f -". That last one is a pointer so that tests can supply their own stream. main has to wire the real functions, and LookUpInOrder moves from addresses to Target plus LookupSettings. Tests should cover a live resolver and a cache resolver chosen by mode, a name resolving through the injected hook, --localnet scoped to one interface, and reading targets from the injected stdin.